Field events do not work yet. The game can run town, shop, board menu, stage and save scripts, but the field scripts have nothing to handle them. Those scripts cover things like boss encounters, the wandering man, a second cart and fare, luck rerolls and a small number-guessing game. They need to run, and the state they read and write must be reachable from scripts so these field encounters can be played.

RegisterAll sets up each subsystem in turn: shop, board menu, save and others. None of them covers field scripts. RegisterGameState exposes game-state fields to scripts through Q_VAR, but only the town ones, such as TravelTimeText, FareTown and CartGoesLeft, plus counters like EnemyCount. The field events will need their own state. That means BossNo, ManMode, ManKind, the second set of assist fee, travel time, fare town and cart direction, and two luck-reroll counters. The number game needs its stake, max, answer, tries, tries used, near flag and input-open flag.

I'll follow the existing pattern. A separate RegisterField entry point is called from RegisterAll. The new vars go into RegisterGameState in commented groups, not into a second Vars table, which keeps script lookup uniform. The "2" suffixed fields are kept apart from the town ones so field scripts don't overwrite town travel state.

The game state struct probably needs these members first. The form list also gains frmUnderMes3, which the field screens likely use. A test should check that every new name resolves through Vars and that the number game's tries-used count never goes past its tries count.